Today two people, or two windows of the program, can open the same portfolio file and each save over the other's work without any warning. A file that can no longer be read is simply lost, because nothing keeps a previous generation on disk. Opening a file that is already being edited elsewhere should say who holds it, where and since when, and offer to open it read-only. A read-only copy must not be saved back over itself. Saving should be able to keep the replaced file as "NAME.fl2.bak", as a per-user option that is on by default. When a file turns out to be damaged, the program should offer to open that backup instead.

Right now OpenPortfolioFile reads the file and turns any ArchiveError into a message, and that is all. The error kind is thrown away once the text is built, so the caller cannot tell a wrong password from a corrupt archive. SaveDocument calls SaveDocumentFile on the path and clears the modified flag when it succeeds. Nothing checks whether another process is working on the same file, and nothing is kept of what the save replaces.

For the lock I want the shell layer to do the work and return data, not run dialogs, so the Qt window stays thin. CheckDocumentLock tries DocumentLock::Acquire. If the lock is free, it hands the lock back to be stored on the document. If someone else holds it, it returns a question built from the holder's user, host and time. An outcome that is neither of these, such as a folder where no lock file can be written, returns neither a lock nor a question, and the file opens for writing. A save there fails on its own terms anyway. The holder's fields may be empty when the lock file is unreadable, so HeldBy leaves out a missing time or host, and says "von einem anderen Benutzer" for a missing user, rather than printing empty quotes. ForeignLockQuestion and ForeignLockSaveRefusal share that wording.

Saving needs its own step, LockForSave. Save As to a new target has to take that target's lock first and refuse if someone else holds it. Saving to the file the document already holds must not try to lock it again, because Acquire would probably see our own lock as foreign. So I compare LockPathOf(target) with the held lock's path through SameFile. SameFile uses filesystem::equivalent, which follows links. A target that does not exist yet fails equivalent, so it falls back to comparing the weakly_canonical forms, and it counts as different if either conversion gives an error. ReadOnlySaveRefusal uses the same comparison, so a read-only copy can still be saved under a different name but not through a symlink back to its own file.

For the backup, SaveDocument gains a keepBackup parameter and passes it to SaveDocumentFile. The default is false so existing callers behave as before. The window reads the choice from the profile setting. OpenOutcome now carries an optional errorKind, which is set only when an ArchiveError was caught, so an out-of-memory failure leaves it empty. BackupQuestion offers the backup only for real damage. It stays silent on success, when no kind is set, on WrongPassword (the backup has the same password problem) and on FileError (the file could not be reached at all). It also checks with stat that BackupPathOf(path) is a regular file, and it shows the backup's modification time in local time as "%d.%m.%Y %H:%M", appended to the original error text. OpenBackupOf reads the .bak file but sets the path and title back to the original name and marks the document modified. That way the next save writes over the damaged file instead of the backup, and the user is prompted before losing the recovered state.

Other parts change as well. The header needs the new declarations and the file_lock include. The main window has to check the lock before reading, mark the document read-only with its title changed by ReadOnlyTitle, and store the lock on the document. The options page gets a checkbox for the backup setting, stored in the profile under "SaveBackup" and on by default. Imports skip the lock until their first save. This file needs sys/stat.h, ctime and the file_io include for BackupPathOf.

Tests should cover these points. HeldBy's wording with all parts of the holder present and with them missing. SameFile through a symlink and with a target that does not exist. LockForSave returning heldAlready for the document's own file. BackupQuestion being silent for WrongPassword, for a lack of memory, and when no backup exists, and offering the backup for a corrupt archive. OpenBackupOf keeping the original path and leaving the document modified.